The pair-count test file for TCurveFit, which checks the O(n log n) counts behind Kendall's tau and Goodman and Kruskal's gamma against the pairwise definition, also carries a store-growth test. That test depends on internal capacity and cell access. It does not belong here. The file should cover only the pair counts.

Right now this file has two concerns. The pair-count tests compare the fast count with the pairwise definition, bit for bit, on tables with ties, NaN and infinities. Alongside them, TCurveFitStore.KeepsEveryPairThroughGrowth enters 25000 pairs through EnterStatValue and checks that Access::Capacity is at least that large. It then reads every pair back through DataX and DataY, and checks that DataX(kN + 1) and Access::Cell(cf, 1, kN + 1) are zero. That ties the file to how the store grows and lays out rows, which has nothing to do with counting pairs. If the store's internals change, this file breaks for reasons that have nothing to do with tau or gamma.

I am dropping that test and cutting the header comment back to the pair-count claim, so the file says only what it tests. The store-growth behaviour still matters: every pair kept, and rows past the count reading as empty. That coverage should probably live with the store's own tests. I still need to check whether such coverage exists elsewhere, and whether the Access helpers are still used by the remaining pair-count tests before I touch them. I will not assume either.